The port layer only works on Linux. On Windows the program cannot open a serial port at all, because it always builds a termios line with a /dev/ttyS path. We want COM ports to work on Windows, including COM10 and higher. We also want a way to see what happens on the line, including which port failed to open and the device it tried.

Right now openPort always calls TermiosLine::open on devicePathFor(portNumber). That path is $ZELM_COM<n> when the variable is set and not empty, and otherwise /dev/ttyS<n-1>. On Windows there is neither termios nor such a path. I'll choose the line type at compile time with a DeviceLine alias: Win32Line under _WIN32 and TermiosLine elsewhere. openPort stays the same code on both platforms, and I avoid scattering #ifdefs through it. On Windows devicePathFor should return \\.\COM<n>, because a bare "COM10" names no device. That form reaches COM10 and above too. The time-out constants now live only in the termios header, so they have to move into the shared Line header so the Win32 line uses the same 16, 4000 and 2000 ms values. The comment on devicePathFor needs updating to describe both platforms.

For diagnosis I'll compute the device string once. A failed open goes to traceFailedOpen with the port number and device, and a successful line is wrapped with traceLine before it is stored. attachLine should wrap too, with port 0 and "attached", so in-memory lines are traced the same way. Whether the trace is off by default needs a look in line_trace. Tests should pin the Windows path form for port 1 and for port 10 or above. They should also check that the Linux environment override and the ttyS fallback are unchanged, and that an attached line still reads and writes through the trace wrapper.